The per-sample modulation loop in the synth engine spends needless time converting the run clock's and modulation sine's pitch from volts to a phase increment on every sample. This happens even while that pitch holds still, which is the usual case. The conversion should happen only when the pitch actually changes, so the audio thread costs less, with no change to the sound.

Right now generateModulation calls voltsToIncrement for runVolts and for sinePitch on every frame. voltsToIncrement goes through voltsToHz, which is an exponential with clamping, and then a division and a min. These voltages only move when the knobs, the LFO or the step values move, so most of those calls repeat the last result. My plan is to keep a small cache per pitch source, each holding the last volts and the increment that came from it. I'll add one for the run clock and one for the mod sine, read through a member that recomputes only on a mismatch. A single shared cache would thrash between the two sources. Comparing with bucketed or approximate keys would change the output, while exact equality keeps it bit-identical.

The cached volts start as quiet NaN. NaN compares unequal to everything, so the test `!(volts == last.volts)` forces the first computation. It also means a NaN input never sticks in the cache. Because the increment depends on sampleRate, prepare has to reset both caches. A test should check that the phases produced match the uncached path, including right after a rate change.